When one of the app's windows is dragged to a monitor with a different display scale, nothing adapts today. The window keeps its old size, and its buttons, boxes and captions stay laid out and lettered for the scale they were created at. They come out too small or too large on the new screen. Every window should follow the monitor it sits on: size, control positions and fonts.

Right now the window base class never handles WM_DPICHANGED, so the message goes to DefWindowProcW, and nothing keeps the window's dots per inch. The forms scale their designed bounds with a Scaled helper that takes no scale argument, so every form is stuck at whatever scale that gives. My plan is for the base class to record the window's DPI when WM_NCCREATE arrives and to expose it through Dpi(). On WM_DPICHANGED it takes the new value from HIWORD(wParam), keeping the previous value if that word is zero. It then scales every child control and moves the window to the system's suggested rectangle. Last, it calls a new OnDpiChanged(previous) hook so a form can redo its own drawing, such as the preview's lattice in device pixels.

To scale the children generically I walk the GW_CHILD chain and MulDiv each control's client-relative rectangle and font height by to/from. The alternative would be rebuilding every form from its design table, and that would duplicate each FormCreate. Controls often share a single font, so I make one replacement per distinct old font. The base class keeps those new fonts in scaledFonts_, because a control does not own the font it is given, and it drops the previous set only after every control has switched. If from equals to, or from is not positive, nothing is done. The header needs the GDI wrapper include for scaledFonts_. Scaled in the forms has to take Dpi(). A test should check that moving from 96 to 144 DPI gives positions and font heights 1.5 times larger, and that two controls sharing a font still share one afterward.